Classifying mesh cells can take a long time on large meshes, and callers cannot see how far it has got. The batch run and the mesh both need to report progress during classification, as a share that rises toward one. Reports must arrive only on the thread that started the work, so a UI or a console printer can use them without any locking.

At present ClassifyCells takes the divisions, the objects, the sample counts, the output matrices and a thread count, and it returns only when it is done. ClassifyRows hands rows out from an atomic counter to helper jthreads and to the calling thread. I plan to pass a TClassificationProgress callback down into ClassifyRows and add a second atomic, rowsDone. Each worker increments it after each row it finishes. Only the worker running on the calling thread invokes the callback, with done divided by rows. Calling it from every helper would force the callback to synchronise, so I am not doing that. Whatever value the caller sees is the global count at that moment, so its reports never go down. The callback is optional, and the mesh methods default it to empty. The batch runner forwards Options.Progress.

The test uses a 50-step grid, a water object and two threads. It should check that at least one report arrives, that none comes from another thread, that the values are sorted, that the first is greater than zero and that the last is at most one. It should not demand exactly one, because helpers may finish the final rows after the calling thread's last report.